The test helpers for checking which requests a page sends to the board are duplicated across two helper files, and they disagree. One `requestsOf` matches the function name exactly, the other matches a prefix. `anySet` and `anyWrite` draw the write/read line differently. Tests should share one consistent set of these helpers.

In this file, `requestsOf` takes a board and keeps requests whose "function" starts with the given text, so a prefix like "rest::Ca::" works. `anySet` looks at `board.functions()` and flags only names containing "Set(" or "reset(". Another helper file has its own `requestsOf` over a request vector that needs an exact match, and an `anyWrite` that treats anything without "Get(" as a write. So whether a test passes depends on which header it includes. `anySet` can also miss a write whose name has neither "Set(" nor "reset(".

I'm moving one version next to `BoardWindow`. It keeps prefix matching, because a full function text is also a prefix of itself, and it has overloads for a board and for a plain vector. The one write test is "not a Get". I'm deleting both local copies and their declarations. Callers of `anySet(board)` change to `anyWrite(board.requests())`. Callers of the exact-match `requestsOf` probably still behave the same, but that needs a look. A shared `onlyReads` assertion that names the first write it finds would make failures easier to read.